Control definitions in the panel resources are built by assigning id, kind, data type, label and geometry one field at a time. Each control takes about nine lines, which is noisy and makes it easy to forget a field. The goal is compact, uniform declarations that still produce the same controls.

Today the progress panel's percent control is a default-constructed UiCtrlDef. Its id, kind, dataType, label, top, left, height and width are set in separate statements, and min, max and precision are set after that. The debug panel's text box and Clear button follow the same pattern, so the boilerplate repeats across resource files. The plan is to route every control through a single ui_ctrl helper. It takes id, kind, data type, label, then top, left, height, width, in the order the old assignments used, so each definition becomes one expression. Kind-specific fields such as min/max/precision, mode and callback are still set on the returned value afterwards.

The debug text box never set a label, so it is called with an empty string. That is probably equivalent only if the default label is empty, and that needs a check. The argument order has to be watched: top and left are swapped from the usual x,y reading, and height comes before width. A test should confirm that the constructed percent control keeps its geometry of 32, 12, 26, 236 and its limits of 0 to 100.